The window-frame test keeps its own private do-nothing desktop and builds the main window and its dependencies by hand. The desktop interface is growing: opening a downloaded file, showing it in its folder, copying text, task-bar queue progress, a "queue finished" notification and asking for attention. Every private stub then has to grow too, or it stops compiling. This test should use the same fake desktop and window setup as the other GUI tests, so it keeps building and stays in step with them. What it checks, a frame inside the work area, stays the same.

Today the test defines NoDesktop. It overrides only error_box, info_box, copyable_info_box, pick_file, pick_folder and open_url. In frame_lies_in_the_work_area it fills StartupValues (APP_DIR, YT_DLP_PATH, FFMPEG_PATH) from the temporary dir. It fills MyApp::Dependencies with the desktop, a menu site URL that is refused at once, the app dir and a 500ms network timeout. Then it parents a new MyApp to a stack QMainWindow. Once Desktop gains open_file, show_in_folder, copy_text, show_queue_progress, notify_queue_finished and ask_attention, NoDesktop no longer implements the whole interface. The shared test::RecordingDesktop already records all of these.

I could add six more empty overrides here. But that copy would drift again with the next method, and the hand-built dependencies would also drift from the other window tests. So I drop NoDesktop, hold a test::RecordingDesktop as desktop_, and build the window through test::make_test_window. It takes a TestWindowSetup whose values come from test::test_values with the dir and the two tool paths. The window is then *made.root. I still need to confirm that the helper's defaults keep the menu's site request failing fast with a short timeout, as the test relied on. Otherwise a pending request could slow or disturb the exposure wait. I also need to confirm that TestWindow owns the root window for the whole test body, so that winId() and the frame measurement use a live window.

The test should still pin down the same thing: after show and qWaitForWindowExposed, the frame the window manager drew lies inside the work area left by the reserved dock. Nothing it asserts depends on the desktop calls, so the recording fake changes no results. It only keeps the fixture compiling against the larger interface.